The single-member zip writer builds its local file header and its central directory header by writing the same run of fields twice. That run covers the version needed, flags, compression method, DOS time and date, CRC, both sizes, name length and extra-field length. The two copies are already drifting: only the first explains why the flags are zero. Any future change to one header, such as a new flag or a different size field, could easily miss the other and produce an archive whose two headers disagree. I want the shared fields to live in one place, with the output byte-for-byte unchanged.

Right now ZipOneMember writes the local header as the signature followed by ten fields: VersionNeeded, a zero flags word, MethodDeflate, Stamp.Time, Stamp.Date, Crc, the compressed size, the uncompressed size, NameLen, and a zero extra-field length. The central directory header is built from its own signature, a "version made by" word (which reuses VersionNeeded), and then exactly the same ten fields in the same order. After those come the comment length, disk number start, TextFileAttribute and whatever follows. The ten-field block is identical in both headers, and only the local copy explains that the zero flags mean no data descriptor.

I'll put that block in a local lambda, AppendMemberFields, that takes the target string by reference and captures Crc, Compressed, Data, NameLen and Stamp from the enclosing scope. I'm choosing a lambda over a free helper because it can capture these values directly. A free helper would need six or more parameters, and any call site could pass them in the wrong order. The block starts after each signature and, in the central header, after the version-made-by word. It ends at the extra-field length, so the central-only fields stay at the call site, including the version-made-by word, which is written with the same constant but means something different. I want the comment on the flags field to stay with the shared code so it covers both headers. The lambda must be defined after Crc, NameLen and the compressed data exist, and before the first header is written. Capturing by reference is fine because it is only called within this function.

Nothing outside this function should need to change, since the bytes produced stay the same. A test should compare the archive for a fixed name, payload and timestamp against the bytes from the old layout. It should also confirm that the shared fields in the local and central headers match exactly, and that the central directory offset still points at the file header signature.